The unit simulator can't stand in for the real unit during output calibration. It has no HV-enable line, so the output comes on whenever it is told to. There is no operator "HV on" key. Load detection can only finish as good or with one fixed error. The 'U' reading ignores the voltage gain, the polarity and noise. Setting the output level leaves the cascade values unchanged. The simulator should model all of this, and its console should let someone drive it by hand. That would let the calibration procedure be developed and tested without hardware.

Today `HvUnitModel` treats `m_on` as the whole story. The 'r' command sets it whenever the output is off. `outputVoltageLocked` ramps towards `m_voltage` from that moment. `stateWordLocked` raises OutputOn and the voltage bits from `m_on` alone. The 'U' reply sends the ramped voltage as is, with the current derived from it. Load detection finishes with LoadDetectionFinished, plus LoadResultError1 when `m_loadDetFails` is set, and nothing finer. Writing parameter 32 stores the value and nothing else. The calibration procedure needs each of these behaviours to look like the real unit, and none of them do.

For the HV-enable line I'll take a `std::function<bool()>` probe rather than a plain flag. That lets a test or the console tie the line to whatever it likes. An empty probe counts as "on", so every existing test keeps today's behaviour. `hvEnabledLocked` becomes the single check. `outputVoltageLocked` returns 0 without the line, and 'r' refuses to switch on. `stateWordLocked` raises OutputOn and the voltage bits only when the line is on, whatever `m_on` says. The operator's key is a separate `m_hvOnPressed` flag. It has to light OutputOn without implying a test voltage, so folding it into `m_on` would be wrong. `pressHvOn` only takes effect with the line on. `stopOutputLocked`, 'y' and `reset` must clear the flag alongside `m_on`.

The measured voltage gets its own `measuredVoltageLocked`, so the ramp logic stays untouched. The value is scaled by `m_gainU / 10000`, which means a gain of 10000 is one to one. It is made negative when the mode is '-'. Parameter 35 then overrides the sign: bit 16 forces positive, bit 17 forces negative. Noise is uniform in ±`m_voltageNoise` and is added only when the reading is non-zero, so an idle unit still reads exactly 0. The current is then computed from the absolute value, because `currentLocked` shouldn't see a sign.

Load detection gets `m_loadDetResult`, masked to the two LoadResult bits and OR-ed in once detection is finished. Writing parameter 32 takes the signed level from bits 32–47 of the written value. A positive level goes into the top 16 bits of parameter 33. A negative level goes, as a magnitude, into the next 16 bits. The low 32 bits holding the currents are kept. I derive this from the written `v`, not the possibly mangled stored value, because the cascades follow the real level. One edge to check is −32768: its negation as an int is 32768, which still fits the uint16.

Around the model, the header needs `<functional>` and the new members, all defaulting to off, empty or zero. `reset` clears the result bits and the noise. Read-only `gainU`/`gainI` accessors are wanted for the console. The console gains "hvenable on|off", "hvon" (replying whether the output came on), "loadresult" (checked against the two bits), "gains" and "noise", and "status" now also prints the gains. The calibration machine itself is a separate piece that consumes all this.

A test should pin down that, with the line off, both "hvon" and 'r' leave OutputOn clear. Switching the line on must not raise OutputOn by itself, but "hvon" then must. It should check that a load-result value shows up after detection finishes. It should check that 'U' follows the gain and flips sign per parameter 35. Finally, it should check that writing parameter 32 moves parameter 33's cascade halves while its current bits stay.